Across the PulseAudio backend, `pa_sample_spec` values go by the bare name `spec`: parameters, locals, the `m_spec` members of the endpoint and process-loopback clients, and the fields of the sink and source descriptions. The name is too vague next to the other "spec"-like things nearby, so readers have to check the type. Name them all `sampleSpec` consistently, with no change in behaviour.

In this file the `PulseEndpointClient` constructor takes `const pa_sample_spec& spec` and feeds it twice through `StreamSpecFor`. One result goes to `ToWaveFormat` for the base class and the other is stored as `m_spec`. `OpenStreams` then passes `&m_spec` to `pa_stream_new_with_proplist`. Nothing here is broken. The problem is readability: "spec" alone doesn't say it's a PulseAudio sample spec, and the same word shows up in the loopback client, the format helpers, the enumeration structs and the test player. So I'll rename the parameter to `sampleSpec` and the member to `m_sampleSpec`, and update the two places that use them.

This has to land together with the header (member declaration, constructor prototype and its comment) and with every other `spec` of type `pa_sample_spec`. That means `ProcessLoopbackClient`'s member and its uses in `Follow`, `MixIn` and `Emit`, `StreamSpecFor`/`ToWaveFormat`, the `SinkDesc`/`SourceDesc` fields, and the device code that copies `it->spec`. Any reader of `SinkDesc::spec` or `SourceDesc::spec` elsewhere still needs a look, because a missed one fails to compile rather than misbehaving. Since this is a pure rename, existing tests only need to build and pass. No new assertion is needed.